In full screen, right-clicking the picture to open the context menu interferes with the auto-hiding seek bar and cursor. The hide countdown keeps running while the menu is open, so the bar and cursor can vanish under the user's pointer in the middle of a choice. Once the menu is closed, they need to hide again on their own after the usual delay, without the user having to move the mouse. The view tests should pin this down, and should check the resulting state of the fake screen saver and display modes rather than the exact order of calls made to them.

The full-screen view lends the slider band to itself when the mouse moves, and `BorrowedBy()` then returns the view. A hide timer later takes the band back and blanks the cursor. `ShowContextMenu` probably runs the popup modally. The test has to inspect it from a `QTimer::singleShot` and close it through `QApplication::activePopupWidget()`, which is consistent with that. While the popup is up, mouse events go to the menu and not to the view, so nothing restarts or stops the countdown. The timer can fire under the open menu and pull the bar away. Probably the cause is that the timer is never paused around the menu, not a problem in the hide logic itself.

I'll stop the hide timer before the menu opens and restart it once the menu returns. That is a better fit than treating menu hover as mouse activity, because the popup swallows those events anyway. It is also better than letting the hide code check for an active popup, which would still need something to re-arm the countdown after the menu closes. Restarting it explicitly afterwards makes the bar and cursor hide on their own, with no mouse move needed.

There are edge cases. The menu can be dismissed with Escape or by picking an action. One of those actions can be the full-screen toggle itself. After that, restarting the timer must not borrow the band back or blank a cursor in windowed mode, so the restart should apply only while still in full screen. Outside full screen the menu should behave as it does now.

To observe the pause, the view needs a small `HideTimerActive()` query. The new test, `ContextMenuInFullScreen`, gives the frame a File menu with an action so the context menu has content to show. It enters full screen, moves the mouse, and asserts the band is borrowed. It then opens the menu and, from the single-shot timer, records that the hide timer is inactive while the popup is up and closes the popup. After waiting long enough, it expects `BorrowedBy()` to be null and the view's cursor to be `Qt::BlankCursor`. At the end it leaves full screen so later tests start clean.

While working on these tests, I'll also move away from asserting call transcripts. The full-screen test currently compares the screen saver's log, including interleaved "bands hidden" and "bands shown" entries pushed by the band callback. It also compares `modes.calls` against exact SwitchTo and Restore strings. Those checks break whenever the order or number of calls changes harmlessly. Instead, `FakeScreenSaver` should expose whether the saver is `suspended`, and `FakeDisplayModes` should expose the `current` mode index. The frame then checks that the saver is suspended and mode 2 is current in full screen. After leaving, mode 0 is back, the saver is no longer suspended, and `sliders->isVisible()` follows the bands. The band callback then no longer needs to log, so it no longer captures `this`. The `saverLog` member goes away.

Other users of these fakes have to follow. The main-frame tests use `modes.switched`, `modes.calls` and a saver log, so they need the same state checks: mode 0 after a resolution change outside full screen, and mode 1 plus a suspended saver in full screen. After closing, mode 0 should be back and the saver should no longer be suspended. The fakes themselves need the new fields. Any other test constructing `FakeScreenSaver` with a log pointer still needs a look.